The made-files record keeps its own description of an entry: a folder flag, size, modification time, inode and change time, plus a flag for an unknown change time. The journal keeps a separate, richer identity of the same things, and the two compare entries differently. The record's notion of an entry should rest on the shared platform file-system identity, so that both describe and compare files one way. The record's on-disk format and what it proves should stay as they are.

Today a Stamp is built from loose fields: folder, size, mtime, inode and ctime, plus pending, identified and ctimeKnown. provesEntry compares these by hand. A folder matches when the recorded inode is 0 or equal. A file must match size, mtime and inode, and also ctime unless ctimeKnown is false. Meanwhile the journal's FileIdentity already covers the same ground and more, so I am moving that type into platform/fs as EntryIdentity and having Stamp hold one.

The main decision is how to express "change time unknown" once ctimeKnown is gone. I will use changedNs = 0, on the assumption that fs::entryMatches treats a zero change time as unrecorded. That needs checking, or pending files and lines from the older record stop proving anything. The folder flag becomes folder(), derived from type 'd'. The older record's inode-less folder stays a special case ahead of entryMatches. stampOf now builds through fs::entryIdentity and accepts only folders and regular files, as before.

In this file the changes are mechanical. The folder tests call folder(). TakeMadeFilesAside, when a file moved by itself gets a new ctime from its rename, now marks the stamp pending and zeroes identity.changedNs instead of clearing ctimeKnown. Tests should pin down three things. A pending file taken aside still proves itself after its rename. An older-record folder without an inode matches any folder. A file with a recorded change time is rejected once its ctime differs. Parsing and writing record lines should also round-trip unchanged.